Flipping a document fails with 0 whenever a memory allocation fails, even though mirroring pixels should not need any new memory. Flip should succeed even when allocations fail, and flipping twice should bring the document back to how it was.

Today the failure test expects `doc->flip(false)` to return 0 after `platform::failNextAllocations(1)`, the same as rotate and crop. That means flip probably builds a fresh buffer for each layer and copies the mirrored pixels into it, so one failed allocation aborts the whole operation. I don't see why a mirror needs that. Swapping pixels across the axis inside each row, or swapping whole rows for the other axis, can happen in the buffer the layer already has. Rotate by 90 degrees is a different case, because the width and height trade places, and crop changes the size. Both of those still need an allocation, so their expectations stay at 0.

I plan to rewrite flip so it mirrors each layer's pixels in place. Anything else it touches, such as the layer bounds, also has to avoid allocating. The test should show that flip returns 1 while an allocation failure is armed. It should also show that a second flip returns 1 as well. Since flipping twice is its own inverse, the checks the test already makes against saved state like `bounds1` should still pass afterwards. Odd widths are an edge case. The middle column has to stay where it is, and the swap loop must stop at half the width.